When a document page is printed through the print dialog, the number of copies set in the program's printer set-up is not carried into the dialog, and a different count chosen there does not survive the job. The dialog should open with the set-up's copy count already filled in. Whatever count the user picks should then become the set-up's copy count afterwards, so the next print starts from it. Without this, users re-enter the copy count every time, and the set-up and the dialog show different numbers.

The print path that opens a QPrintDialog for the document page already handles the printer choice, file target and page range: the existing test drives "Print to File (PDF)", picks the selection or a from/to range, and compares the PDF text. Copies are not part of that exchange. The set-up object returned by ProgramPrinter() has a PrintCopies field, and I probably need to check where the dialog's QPrinter is prepared: its copy count is likely never seeded from PrintCopies, and after exec() the dialog's value is likely never written back. So the dialog probably shows its own default, and the set-up keeps its stale number.

The fix belongs where the QPrinter is configured before the dialog runs and where the accepted settings are read back. The cleanest approach is to seed the printer's copy count from PrintCopies before exec and copy the dialog's count back into PrintCopies once it is accepted. A rejected dialog should leave the set-up alone. I will keep the existing range handling as it is. I still need to check whether the real print loop also uses PrintCopies, so that copies are neither printed twice nor dropped. Setting copies on both the QPrinter and the set-up could double the output.

For the test, I extend the existing dialog test instead of writing a new one, since it already runs two print jobs through the hooked dialog. I set PrintCopies to 2 at the start. In the hook I find the "copies" spin box, record its value and set it to 3. If the spin box is missing, the hook rejects like the other lookups do. The expected offered values are 2 for the first job and 3 for the second. That shows the first dialog was seeded from the set-up and the second was seeded from the count written back. After both jobs, PrintCopies must be 3. At the end I reset it to 1 so later tests that share the program printer are not affected.